When both the LPT port and the USB-Blaster are configured, the identify output reports "SPI by LPT port" while the USB-Blaster is the cable actually driven. The banner should name the cable in use, so that users are not misled about which adapter is talking to the chip.

In FLASH_Identify, the banner checks setup->use_lpt first, so when use_lpt and use_usb are both set it prints "SPI by LPT port: 0x…h". The comment I want to add points at config/adapter_select.cpp as the place that takes the USB-Blaster whenever it is configured. If that holds, the banner reports a cable other than the one carrying the SPI traffic. The fix is to test use_usb first and fall back to use_lpt, matching that selection order, and to leave a comment naming where the order is decided so the two stay in step. Changing the selection instead would alter behaviour and is not what is wanted. I should still confirm in adapter_select.cpp that USB really does win there.

The trailing ", SCK period" text and the case where neither flag is set stay as they are. A test should configure both cables and expect "SPI by USB", and it should also check the LPT-only and USB-only cases for their existing messages.